The import tests keep every loss (short or long names, characters outside GBK, duplicate names, partial or missing dates, a third wife, lines deeper than generation 9) as a hand-built table inside the command-line tests. Each case runs the whole importer twice, and the same loss lines are spelled out in C++ strings rather than kept as GEDCOM files next to the other reader cases. The loss cases should live as data with the repairs and malformed files. The command-line test should check once, exactly, what the user sees on stderr and that nothing is written until losses are accepted.

Today `EachLossIsListedAndNothingIsWrittenUnlessAccepted` loops over twelve cases. For each one it writes clan.ged, runs `import` and expects exit 1. It looks for the case's line somewhere in stderr with `find`, checks that " losses above; nothing written" appears and that home.txt does not exist. It then runs `--accept-losses`, expects home.txt, and deletes it before the next case. The `twelveGenerations()` helper builds the deep line in code, and two of the cases use it, as does the `--list-roots` test.

The trouble is that this mixes two questions. The first is what the reader reports for each kind of loss, which is a property of the GEDCOM reader and fits the data cases under cases/ that the reader test already uses for repairs. The second is how the command-line tool presents losses and gates writing, which needs only one case. Checking each loss through the CLI costs two process runs per case. It also checks the message only by substring, so the exact framing of stderr is never pinned.

I'll turn each loss into a GEDCOM case file under cases/ with its expected line, run by the reader's one driver. I'll keep the name-of-1-character case in the CLI test. Moving the loss tables into the reader test as another C++ vector would be the obvious alternative, but it keeps GEDCOM text escaped in string literals. It would also split malformed files, repairs and losses across two mechanisms. As files, each case reads as GEDCOM and can be opened with other tools. The unreadable-file table in the reader test moves the same way. The one error that needs an option rather than a file, the unknown root, cannot be a plain case file. I'll keep it as a direct `importGedcom` call with `.root = "@I99@"` in the largest-male-line test, expecting "the root @I99@ is no INDI record of the file".

With a single case, the CLI test can compare stderr exactly. That means both lines: the loss line "@I2@ 贾: name of 1 character; 贾某 used" and the closing "1 losses above; nothing written (--accept-losses writes the genealogy with the values shown)". Each line carries the "quillet-import: " prefix. An exact comparison catches extra or reordered lines that the old substring search let through. The test still checks that home.txt is absent before acceptance and present after `--accept-losses` returns 0. Because there is no loop, it no longer has to remove home.txt between runs.

The `--list-roots` test loses `twelveGenerations()`. It will read the twelve-generation case file through `testing::sourcePath` instead, then insert the extra @I99@ man before "0 TRLR" as now. That insertion uses `rfind("0 TRLR")`, so the case file must end with a TRLR record. It must also hold the same twelve generations, 贾一 to 贾千, for the expected roots output to stay the same. I should check that `sourcePath` resolves from inside the `ScopedTempDir`, since the test changes directory before reading.

For coverage, every line the old table expected must appear in some case file's expectations. That covers the GBK character 𠀀, the duplicate 贾演二, the three inexact dates with 17200000 and 17200200, both missing dates, the third wife, and generations 10 and 11. The driver probably also checks that nothing is written on a loss. Whether it exercises `--accept-losses` per case still needs a look. If it doesn't, the CLI test's single acceptance is the only check of that path, which is enough because acceptance does not depend on the kind of loss.